Several test files each carry their own private copies of small helpers that write bytes to a file and read a file back. The copies have drifted apart. Some stop the run when a file cannot be written and return a visible marker when a file cannot be read. Others ignore open and write failures completely, so a broken setup shows up later as a confusing mismatch. I want a single shared set of file helpers for all the tests, with one clear, strict behaviour on failure, and no duplicates left behind.

Right now each test file defines its own helpers in an anonymous namespace. The storage tests, including the one with the ETF and RTF cases, have `readFile(name)` and `writeFile(name, bytes)`. That `readFile` returns `QByteArray("<missing>")` when the file won't open. That `writeFile` calls `qFatal` if the open fails or if `f.write` returns fewer bytes than `bytes.size()`. The document-list and main-window tests use a different shape, `writeFile(dir, name, content)`, which builds the path with `dir.filePath(name)`, writes, and returns the path. That version never checks `open` or `write`, and the matching `readFile` returns whatever `readAll` gives, which is empty on failure. So the same name means different things depending on the file. A lost write in the second group would only appear later as an odd comparison failure, far from its cause.

I'm putting the helpers in one place, tests/support/TestFiles.h, next to TestSupport.h. There will be `ReadTestFile(path)` and two `WriteTestFile` overloads: one taking a full path, and one taking a `QTemporaryDir` plus a name and returning the built path. That lets every call site keep its current shape. I'm deliberately not forcing everyone onto the path-only form, because the dir overload keeps calls like `const QString a = WriteTestFile(dir, "a.txt", "alpha")` short. I plan to keep the stricter semantics for both overloads: fatal on a failed or short write, and the `<missing>` marker on a failed read. Silent failure is exactly the drift I'm removing. The new names, rather than reusing `readFile` and `writeFile`, also avoid clashes with any leftover local definitions while the files are edited.

Edge cases need a look. `failedSaveKeepsFileNameAndFlag` writes into a `QTemporaryDir` called `gone` whose folder is removed later in the test. The write happens while the folder still exists, so a strict writer should be fine, but I'll confirm the order. The soffice stub is written and then has its permissions changed, and the `R&D.docx` name contains `&`. Both just need a plain write to succeed. Tests that compare against the read-back content, such as `QCOMPARE(ReadTestFile(target), QByteArray("kept"))`, will now show `<missing>` instead of an empty array when a file is absent, which is more readable.

Beyond these four test files, any other test with its own copy should switch over, and the build setup may need to know about the new header. The behaviour under test doesn't change, so the existing tests passing unchanged is the main check. That is especially true of the byte-for-byte text round trip and the format-signature checks, which depend on the helpers reading and writing raw bytes without alteration.